Replies from the local HTTP bridge reach the page as raw UTF-8 JSON. When an answer contains any non-ASCII character, the page's script engine must decode the whole text and probably holds it as two-byte text, which is costly for large answers such as long person lists. On top of that, every reply is copied once more just to be wrapped in its ok/value or ok/error envelope. Replies should reach the page written entirely in ASCII, with the same meaning and envelope shape. Answers that are already ASCII should go out without that extra copy.

Today the HTTP side builds every answer in `envelope`. It reserves a new string, writes `{"ok":true,"value":` or `{"ok":false,"error":`, appends `reply.json` and closes with `}`. `send_json` then moves that string into a shared pointer and hands it to `send_bytes`. `send_bytes` sets a content provider of known length, so the library does not compress the reply again. The reply text itself goes out byte for byte, so any non-ASCII UTF-8 in a name or note reaches the page as is, and the envelope always costs one full copy of the reply.

The shared escaping rule in `ascii_json.hpp` gives me `ascii_size` and `append_ascii`. The webview transport and the stale-persons writer use them too, so answers arrive in one form whatever the transport. On this side I want `send_reply(res, status, Reply)` to replace `send_json` plus `envelope`. It measures the text with `ascii_size`. If the size equals the text's length, the text is already ASCII and can go out from where it is held. That is either the shared string in `reply.kept` or `reply.json` moved into a fresh shared string. Otherwise it rewrites the text once with `append_ascii`, and that becomes the single copy the envelope makes.

To avoid building the envelope as one string, I generalise the provider into `send_pieces<N>`. It takes an array of string views and a `shared_ptr<const void>` owner that keeps them alive, and announces the sum of their sizes. For a given offset it walks the pieces, subtracting each size until it finds the piece holding that offset, and writes at most to that piece's end. A request at or past the total still returns false, as the single-buffer version did, rather than reading past the data. The head and tail are `constexpr` views with static storage, so only the value needs an owner. `send_bytes` stays for the page's files as a one-piece call, so those replies keep their current behaviour. I could have kept `envelope` and escaped into it, but that copies every reply, including the common all-ASCII case that now needs no copy.

Edge cases follow from this. A range that spans the value and the tail gets only the rest of the value in one call. I am relying on the library to ask again at the advanced offset, which I should confirm. An empty value makes the walk skip that piece. Ill-formed UTF-8 becomes U+FFFD under the shared decoder, so such a reply changes its bytes. That is intended, but the length must then come from `ascii_size`, never from the original text. U+2028 and U+2029 are escaped along with everything else.

The malformed-call path and the normal path both move to `send_reply` and keep their statuses of 400 and 200. Where `reply` is a local, the normal path moves it in so that `reply.json` can be taken without copying. The includes need `<array>` and `ascii_json.hpp`.

Tests should check several things. An ASCII reply comes back byte-identical inside the envelope, with a Content-Length equal to head plus value plus tail. A reply with accented letters, U+2028 and a character outside the basic plane comes back pure ASCII and parses to the same value. Invalid bytes come back as U+FFFD. Rejections use the error head. Reads at offsets that cross piece boundaries assemble the exact body.